The obstacle-gradient charts give their line counts as hand-typed numbers (9, 6, 7, 4, 7) next to the generated line and gradient tables. If someone regenerates the tables and a chart gains or loses a line, that number goes stale without any warning. Lines then get skipped, or the code reads past the end of a table. The count should come from the generated tables themselves. A mismatch between a chart's distance list and its gradient list, or a chart with more lines than the fixed capacity allows, should fail to build rather than show up at runtime.

Right now each GradientLines constant (kFlapsApprFar, kFlapsApprNearSeg1 and Seg2, kFlapsUpNearSeg1 and Seg2) is built from a literal n and two pointers into tables. FillDistances and ReadGradientLines then trust that n, for example by passing lines.n to GradientBetweenLines. The pointers have already decayed, so nothing ties n to the real extent of the generated arrays. Elsewhere in the kernel the same kind of duplication is being removed: the climb and tire line counts will come from the generated table sizes, and the static-power and slope/depth stages will carry std::span instead of a pointer plus count. This file should follow that pattern.

I could turn the struct's members into spans, but GradientLines keeps a single n shared by two parallel arrays, and GradientsOf and the fill loops probably index both with that one count. Two spans could disagree in size, and every consumer would need to change. Instead I'll add a small constexpr function template, LinesOf, that takes both tables as references to arrays of the same N. Deducing one N from both parameters means different lengths simply fail to deduce, which gives the length check for free. A static_assert against kMaxGradientLines catches a chart that outgrows the fixed buffers the engine probably keeps for per-line distances. The result is the same three-field struct, so no consumer changes.

The tables have to be declared as real arrays with known bounds in their header; if any are declared extern without a size, deduction fails, and I'll need to check that. kMaxGradientLines must already exist and be usable in a constant expression. The new behaviour is all compile-time, so a test should check that each constant's n still equals what the charts had before (9, 6, 7, 4, 7) and that an obstacle-gradient result is unchanged. That shows the switch preserves behaviour.